Only the scrolling columns built by the shared scroll-area helper get the thin, themed, arrowless scroll bar. The editor's rail list and the look panel, which set up their own scroll areas, still show the platform's default bar. Every scrolling column and list on the screens should show the same thin handle in the current theme, so the editor looks consistent.

Right now `scrollArea` in the kit does two jobs. It builds a frameless, resizable area with the horizontal bar always off. It also applies a style sheet to that area's vertical scroll bar: a transparent 8px track and a handle made from the theme's outline colour at 0.45 opacity. That sheet is set on the bar alone, so it doesn't reach the column's widgets. Because the styling lives inside the helper, anything that doesn't go through the helper misses it. That covers `RailList`, which is a list view with its own bar, and `LookPanel`, which builds its `QScrollArea` by hand because it needs a transparent viewport. I could make `LookPanel` use `scrollArea`, but that doesn't help a `QListView`.

So I'll move the styling into its own kit function, `styleScrollBar(QScrollBar&)`, declared in the kit header next to `scrollArea`. I'll have `scrollArea` call it, and call it from both `RailList` and `LookPanel::buildLayout`, adding the `QScrollBar` and header includes there. Taking a reference rather than a pointer makes it clear the bar must exist. The colour is read from `currentTheme()` at call time, so a theme switch later probably won't restyle these bars. That is the same as today. A test should check that all three bars end up with the same style sheet, and that `scrollArea` still applies it.